The format and erase job tests are hard to read. Every test that injects a recorder fault fills in a RecorderFault field by field, often six or more lines for one sense code or one canned reply. The tests that start a job and then stop it each repeat the same page, drive-open, volume-lock and run sequence. The point of each test gets lost in this setup. I want short, readable one-line fault setup and a single way to start a job without waiting for it. No test may change what it exercises or checks.

Today each fault test in FormatJobTest and EraseForBurnTest declares a RecorderFault and then assigns opcode, key, asc, sometimes ascq and times, and for reply faults kind and bytes. The values that matter, such as opcode 0x23 with sense 3/0x11, are spread over several lines of plumbing. CapacityRepliesTooShortSendNoFormat is the worst case. It builds three reply faults, one copied from another and then partly overwritten. The stop tests (StopDuringBackgroundFormatClosesIt, StopOfAnEraseWaitsForTheDrive, OperationPastTheLimitIsAFailure, StopThatTheDriveRefusesIsTriedAgain) each repeat the same four-line start of a job: a new CFormatPage, OpenDrive, an optional LockVolume, and Run with u"E:".

For faults I plan small builders that live in a shared recorder_faults.h, since other suites may want them. SenseFault takes opcode, key and asc, with an optional ascq and times. ReplyFault takes an opcode and a byte list. I prefer a shared header to fixture-local helpers. The transport tests are getting their own Fault, AddTransportFault and ExpectSense helpers inside their fixture, next to the AddSense they already had. That fixture works on a different level, though, and its sense helpers add the fault directly. Builders that return a RecorderFault keep call sites as plain recorder_.AddFault calls. The fault id stays available for FaultHits, and a caller can still adjust a field afterwards. DeferredErrorOfTheOperationIsReported needs exactly that: it builds a sense fault and then sets kind to kDeferred.

The defaults have to match what the old code left untouched. FailedCapacityReadSendsNoFormat set times to 0 and never touched ascq, so it becomes SenseFault(0x23, 3, 0x11, 0, 0). FailedFormatUnitIsNotFollowedAsASuccess, RefusedEraseIsTheLastCommand and the refused CLOSE TRACK/SESSION fault never set times. SenseFault's default for times therefore has to equal RecorderFault's own default, so "once" stays "once". Those faults also never set kind, so the default kind in the builder has to agree with the struct's default too. All the old reply faults set times to 0, and the new calls pass no times, so ReplyFault probably defaults times to 0 and kind to kReply. If I get either default wrong, a test will quietly exercise something else. I will check those values in RecorderFault before relying on them.

For the start sequence I add StartJob(method, lockVolume) to the fixture. It uses ASSERT_TRUE internally, but in gtest a fatal assertion in a helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed OpenDrive would let the test go on polling page_ and wait out its deadlines. I will say this in a comment on the helper. The lockVolume flag keeps the difference that matters: the background-format stop tests lock the volume, and the erase stop tests do not. RunJob keeps its own path with the long volume label and the watchdog wait, because those tests wait for the end rather than stopping.

Nothing else in the tests' logic changes. The expectations, CountCommands checks, FaultHits ids and timing setup stay as they are. In the second half of CapacityRepliesTooShortSendNoFormat, the 0x23 reply used to be a copy of shortList with new bytes. It becomes a fresh ReplyFault with the same opcode and the new bytes, which carries the same settings the copy had.

No new test is needed. The suites should pass exactly as before, and the FaultHits checks confirm that three of the rebuilt faults still fire. If a builder default were off, FailedCapacityReadSendsNoFormat, which expects no FORMAT UNIT (0x04), and the refused-stop retry test are the ones most likely to catch it.